Every result screen fills its own result grid by hand: it replaces the rows, resets the current row and bumps the redraw counter. Each screen also builds its own header-plus-rows table for CSV export. One forgotten step leaves a stale selection or a grid that never redraws. Filling a grid and exporting it should each be a single call that always gets it right.

In HandicapScreen, clearResult empties the grid's rows, sets currentRow to -1 and increments rowsVersion. calculate assigns the rows, sets currentRow to 0 or -1 depending on emptiness, and increments rowsVersion. The Result, Ranking, Trend and Rating screens repeat the same three steps. I will give Control a method that takes fresh rows, selects the first row (or none when the list is empty) and bumps rowsVersion. Clearing then just passes an empty vector, which yields -1 the same way. Setting sortColumn stays with the callers that need it, so the method does one thing.

writeCsv currently concatenates grid.header with grid.rows. I will hand the control itself to exportCsv, which probably means an overload that takes a Control. I still need to check that it emits the header followed by the rows, just as the inline form did. A test should pin down currentRow after empty and non-empty fills, that rowsVersion increases on every fill including a clear, and that the CSV output is unchanged.